The main screen has no way to protect or recover the employee database, and no way to get the records out in a form other tools can read. Users want two entries in the main menu, placed after Refresh: one to back up the database to a file they choose, and one to restore the database from such a backup. They also want an "Export…" button beside the "Show All Data" grid that saves the grid's rows as a CSV file. Without these, a damaged or mistaken database cannot be recovered, and the data stays stuck inside the application.

Today MainScreen builds its menu from a fixed table of name and text pairs. Refresh and Logout share one row of that table, and each entry is then wired with `on(...)` to a lambda. There is nothing for backup or restore. The all-records grid, owned by `mAllRecords`, can be shown, hidden and turned into a report, but nothing can write its rows out. The screen's widgets live in `mControls`, and each feature is a small helper built from those controls: PickedDates, Documents, AllRecords and the rest.

I follow that same pattern. I add a BackupMenu helper, built from `mControls` after AllRecords, with `backUp()` and `restore()` methods. Two new menu entries, "backupdatabase" and "restorebackup", come right after Refresh and before Logout, and they are wired to those methods in the same place as the other handlers. That keeps file dialogs and database copying out of MainScreen, which already carries too much. For export, I create a `btnexport` button with `button(...)` on the central widget, with a tooltip, and hide it by default, the same way `txtfilter` is handled. Export belongs to the grid, so AllRecords gets an `exportRows()` method. AllRecords probably also has to show and hide the button along with the grid, connect its click, and have `placeGrid` position it. The controls struct needs a `btnexport` member.

Edge cases: the user cancels a file dialog, and a restore happens while rows are loaded. After a restore the screen should probably reload its rows, much as Refresh does, and it should ask before overwriting. Tests should pin down the menu order and that the button stays hidden until the grid opens. They should also check that the CSV export writes one line per grid row and quotes fields that contain commas, and that a backup followed by a restore gives back identical records.